Two focus tests each carry their own copy of the same pixel-comparison logic. One copies it as file-local helpers in the in-process window focus test. The other copies it as a lambda in the out-of-process preferences focus run. Both count how many pixels moved visibly (a channel by 60 or more) when a control gains or loses the keyboard. The in-process test also keeps its own Tab-round walker and a widget-naming helper. The copies can drift apart, and new focus tests would have to copy them a third time. I want one shared test-support home for this, used by both tests, so the threshold and behaviour are defined in one place.

Right now the window focus test defines, in its anonymous namespace, a `visiblyChanged` function and three helpers: `around`, `picture` and `nameOf`. `visiblyChanged` returns the full pixel count when the images differ in size, and otherwise counts pixels where any of red, green or blue differs by at least 60. `around` pads a control's rectangle by 3 pixels and clips it to its window. `picture` grabs that region as RGB32. `nameOf` gives the object name or the class name, or "(none)". The fixture also has a static `tabRound` that walks Tab focus around a window. It takes a picture of each control while it holds the keyboard and again once it has lost it. It expects at least 12 visibly changed pixels for each control, and returns the names it visited. Separately, the preferences focus run in another test file has a lambda `visiblyChanged` with the same 60 threshold. That copy handles size mismatches differently: it compares only the overlapping area rather than treating everything as changed.

The need is plain duplication. The rule for what counts as "visible to an eye" should live in one place. `tabRound` is generic enough that other window tests will probably want it. So I'm moving these into a shared support header, `support/FocusRound.h`, next to the existing `support/` helpers like FakeKeyboard and TempXdg. The exposed names become `VisiblyChanged`, `TabRound` and `FocusName`. They are capitalised to match the project's free-function style in support code.

I considered making `TabRound` a method on a shared base fixture. A free function fits better, though. It is already static and depends on nothing in the fixture, and the other test file uses a different fixture (`PreferencesFocusRun`) that only needs `VisiblyChanged`. A plain header of free functions serves both without tying fixtures together. The `kMain` constant stays local, because it is only this test's geometry.

The main edge case is the size mismatch, because the two copies disagree. The in-process version returns width × height of the first image when sizes differ. The lambda iterates over the overlap and ignores the rest. In the preferences run, `grabRoot` on a fixed rectangle should give equal sizes, so either behaviour works there. I'll keep the stricter behaviour of returning the whole area as changed. A size change there then reads as a difference, not silent agreement. That matters for the second check, `VisiblyChanged(grab(), holding) == 0`: a truncated grab must not pass it by accident. The other thresholds and the step cap move unchanged: 60 per channel, 12 pixels, the 20 ms waits, the 60-step limit and the 3-pixel margin. The messages in `TabRound` keep their wording so failures read the same.

Beyond the two callers, the shared header needs the includes the helpers rely on: QImage, QWidget, QApplication, QTest and gtest for the `EXPECT_*` macros inside `TabRound`. The header's functions must also be `inline`, or sit in a source file added to the test build, so that two translation units can include it without duplicate symbols. The build configuration probably needs a look if a .cpp is involved. In the window test, `shown()` switches its failure message to `FocusName`, and both `tabRound` call sites become `TabRound`. The other file drops its lambda and calls `VisiblyChanged` in both `waitFor` predicates.

There is no new behaviour to test. The existing tests are the check: `EveryControlHoldingTheKeyboardShowsIt`, `EveryPreferencesPageShowsTheControlHoldingTheKeyboard` and `TheThemeListShowsWhenItHoldsTheKeyboard` should pass as before. A small direct test of `VisiblyChanged` would pin the threshold and size handling. Equal images should give 0, a 59-step change should not count, a 60-step change should, and mismatched sizes should give the full area.